Searching the glossary export today only finds exact byte matches. Someone who types a word in hiragana misses entries written in katakana, half-width kana does not match full-width, and "abc" does not find "ABC". For a Japanese glossary this makes search brittle, because the same word is often written in more than one of these forms. I want an opt-in `--fold` option to `--search` that treats hiragana and katakana, half-width and full-width forms, and upper and lower case as equal. Voiced and unvoiced kana (か and が) must stay distinct. Giving `--fold` without `--search` should be rejected as a usage error.

Right now `IndexSearchTexts` joins every entry's title, reading, text1 and text2 into one `searchTexts` string. It records each field's start offset in `searchStarts` so that `Search` can do a single byte search over everything. A hit only counts if it lies inside one field and starts on a character boundary. That design suits exact matching, and I want to keep the one-pass search as it is.

For folding I'll build a second concatenation at index time. Each field is folded through `FoldForSearch`, and the folded texts get their own start table, which sits with them in a small `SearchedTexts` pair next to the exact one. The existing loop becomes `SearchIn(searched, text)`. A new `Search(text, match)` picks the folded texts plus the folded query, or the exact texts plus the raw query. Folding changes byte lengths, since half-width kana is one byte and full-width is two, so the folded texts really do need their own offsets.

I fold field by field, not the joined string. A half-width kana at the end of one field could otherwise combine with a voiced mark at the start of the next one. That would shift offsets and make a cross-field match. The `quotesInTexts` check still looks at the exact texts.

The caller in the export tool has to pass the match mode. It also rejects `--fold` unless `--search` is given, and the usage and help text need to change to match. Tests should cover these cases:
- a katakana query finds a hiragana entry, and the reverse;
- half-width matches full-width, and case folding works;
- か does not match が;
- half-width kana with a following mark folds as one character;
- no match spans a field boundary in folded mode;
- exact mode behaves as before.